The warning for a degrees field of minus zero with minutes or seconds is vague and sometimes wrong. It always says the minutes and seconds turn counter-clockwise, even when they already carry a minus and the turn is clockwise. It never says which angle will actually be used. It also misses full-width or Unicode-minus input such as "−０", and it ignores the chosen decimal separator. The warning should name the angle used and its true sense, in the same wording the preview uses. It should stay silent when a field does not parse.

Today NegativeZeroDegreesWarning trims the degrees text and checks for a leading ASCII '-'. It reads the rest with toInt and then tests minutes and seconds with its own ad hoc parse that swaps ',' for '.'. That parse is not the one the program uses for the settings, so full-width digits, U+2212 and the configured decimal separator all slip past it. The fixed message also assumes the result is counter-clockwise. For "-0 度 -30 分" it tells the user to add a minus they already typed.

My plan is to drop the local parsing. The detection goes to DegreesSignIsLost, which takes the three texts and the decimal separator. The fields are normalised through AsciiNumberText, and the real parse is ReadParameters with dummy "0" coordinates, giving the AzimuthDegrees the transform will use. The angle is then printed with TurnLabel, probably from preview/map_sketch.h, so the warning matches the caption beside the preview arrow. If AzimuthDegrees is negative, the message just states the clockwise angle. Otherwise it keeps the hint about putting the minus on the minutes and seconds. If ReadParameters throws Error, I return nothing, because that field's own error message already speaks.

The signature gains a char decimalSeparator. The header comment changes with it, and every caller has to pass the current separator. Tests should pin down three things. "-0" with positive minutes names the counter-clockwise angle and keeps the hint. "-0" with negative minutes says clockwise without the hint. Full-width "−０" is caught, and an unparsable field gives no warning.